Several test files each replace the global operator new and delete with their own copies so they can count or fail heap allocations. The copies have drifted apart: some cover the nothrow forms and some do not, and some count bytes while others only count calls. The replacement should live in one place, shared by every test that needs it. Each test should keep its existing allocation checks with the same meaning.

Right now this test file defines its own replaceable global operator new, new[], and the plain and sized delete forms. Inside it, the countAllocations and allocationCount atomics in an anonymous namespace control whether allocations are counted. At least three other test files define near-copies of the same operators. Two of them also cover the nothrow forms and add a failure switch, and one of those also adds a byte counter. A global operator new can only be defined once per program. The copies also differ in which forms they cover. So if these test files ever end up linked into one binary, this setup probably breaks, and any fix has to be made in every copy.

My plan is to move everything into a shared AllocationHooks support file that defines the full set of operators once and exposes counting, failing, count and bytes. In each test I keep the local names as references bound to those shared atomics, so test bodies do not change. I considered adding a local wrapper per file instead, but that still leaves several definitions of the same operators, which is the problem I want gone. The shared operators need to keep the noinline out-of-line form and the zero-size malloc(1) case. The nothrow new must return null when the failure switch is on. The tests should still show zero allocations on the audio path, and the failure tests should still see std::bad_alloc.